Building the frame's render list costs more than it should. For every renderable, every frame, it casts the same pointer more than once. To find out whether a disabled renderable is a mesh render object, it also does a runtime type cast. The batch then checks the renderable's type all over again when it is added. This per-frame overhead should go. What gets drawn and which statics are collected must stay exactly the same.

Today `AddRenderable` checks `renderObject.As<CPRenderable>()` and then throws the result away. It static-casts the same pointer into `drawn`, and later casts it a third time into `renderable`. For each disabled renderable it does `ObjectCast<const CPRenderObject>` to find a static mesh holder. Finally it passes the smart pointer to `batch->AddRenderable`, which does its own `As<CPRenderable>` again. The batch renderer's `DrawStaticMeshes` has the same cast pattern. Because this runs for every renderable in every frame, the repeated checks add up.

My plan is to keep the first `As` result and use it everywhere. I will also give `CPRenderable` a mark that only `CPRenderObject` sets in its constructor. `CPRenderObject` becomes `final`, so no subclass can carry the mark without being a render object. That makes `AsRenderObject` a plain check of the mark followed by a static_cast. The comment "only a mesh render object is ever disabled" lets me reorder the test to holder first, then `IsDisabled()`, then `GetStaticMesh()`. That is equivalent as long as the comment holds; I should confirm that no other renderable overrides `IsDisabled` to true.

`CPIVBlock` needs an overload that takes the already-cast `CPRenderable&`, so the check is not repeated. The existing overload can forward to it. One case needs care: a mesh copied onto another owner through `CopyFor` must still carry the mark. A test should check that `AsRenderObject` and `IsMeshObject` agree with `dynamic_cast` for that copy, an original mesh, a sprite, an animated object, and null.